Pressing C while a calculation is still open on the tape, with operands printed but no total yet, leaves those operands on the paper unmarked. A reader then takes them as part of the next sum. The tape should show that the calculation was cleared. Clearing when nothing is open should print nothing.

Right now the Clear key only calls clearCalculation(). The tape keeps whatever Item lines were printed, and the next calculation's operands follow straight on, so the dropped operands look like part of the new sum. The fix is to print a mark, "0.00 C", but only while a calculation stands open. I track that with a flag in print(). It is true after an Item line and false after anything else (a separator, a total, a clear mark or an error). It also has to be reset when the tape itself is cleared, because after that there is nothing open. I could instead infer "open" by looking at tape_.back().kind. But lines fall off the front once there are more than kMaxTapeLines, and an explicit flag reads more plainly. So I keep the flag.

The clear mark needs its own kind, TapeKind::Cleared, so that it isn't counted as an item. itemCount_ should stay unchanged. The header comments on marks and items need updating. Tests should cover several cases. C after operands prints exactly one "0.00 C" line. C right after a total prints nothing, and neither does a second C. C after clearing the tape prints nothing. The item count is unaffected by the clear mark.